The block search's memory budget does not hold up for small blocks or unusual exits. The fixed per-block overhead it charges is too low to cover what the heap really spends on tiny or empty blocks, so the process's own heap figure can go past the budget. When the budget is spent, the search returns a finished card frame even if the user has already cancelled the render. And if the block source throws, the bytes reserved for that block never return to the budget. The budget should match real heap use, a spent budget should still honour cancellation, and every exit should give reserved bytes back.

Today FindMemoryBlock charges each block its own bytes plus a flat kBlockOverheadBytes of 32, saturating at the maximum size_t. That flat figure is meant to cover a heap header and a list entry, but for tiny or zero-byte blocks the heap's granularity and header can cost more than that, so a search for empty blocks can hold more real memory than the budget says. I want the charge to be what the heap holds for a block of that size plus the list entry. The list's storage doubles as it grows, so an entry can take up to two pointers. HeapBytesFor probably already gives the heap side; I'll still check how it treats zero bytes and alignment. The sum has to saturate at SIZE_MAX so that a huge request fails TryReserve instead of wrapping round. Once the charge is computed properly, the flat constant in the header has no other use and can go.

The bookkeeping of the reservation is done by hand: Release is called before the MakeRoom failure return and again before the null-allocation return. An exception out of AllocateBlock skips both, because a test's source, or a host's operator new, can throw bad_alloc. Adding a try/catch would handle this one case, but it would still leave every future exit to be remembered. A small scope guard that releases on destruction, and hands its bytes to list.Append when the block is kept, covers every path at once. After that handover, the list owns the accounting and gives it back when the list is freed. On the null path the list records an empty entry, and the guard returns the reserved bytes.

When TryReserve fails, the search sets noBlockFound and returns PF_Err_NONE without asking the host. Each later iteration polls abort after it appends a block. If the user cancelled while the budget was already spent, though, the render finishes with the card instead of returning the interrupt. Returning the host's abort result on that path fixes this: when the render has not been cancelled, that result is still no error, so the card behaviour stays the same.

The tests should pin down three things. First, with a zero budget, the search lists nothing, allocates nothing and polls abort exactly once, and it returns the cancel code only when abort is armed. Second, with a source that throws on its first or third block, the list keeps the earlier blocks and the budget matches the list's own held bytes. Once the list is gone, the budget is back to zero. Third, blocks of several tiny and moderate sizes, driven until the budget is spent, keep the process's own heap figure within the budget and above half of it. That last test should be skipped under sanitizers, whose allocators keep their own books.